When a variable's bounds are finite but so far apart that their width overflows a double, such as -1e308 and 1e308, the optimizers treat the box as finite and sample or scale across it. A variable starting at 1e11 then never moves from its start. Such a box should be searched exactly as the unbounded box it stands for, giving the same run as infinite bounds, for every algorithm.

With bounds of -1e308 and 1e308, upper minus lower is infinite, yet each bound is finite, so the box is probably classed as bounded. Every algorithm then works relative to a width of 1e308: it samples across it or divides steps by it. At that magnitude a start of 1e11 has no representable room to move, and that variable stays at its start. Infinite bounds already have a working path. So the fix is to treat a box as unbounded whenever its width is not finite, even if both ends are. That reuses the tested infinite-bounds path and avoids inventing special scaling for huge but finite widths. The classification likely lives in one shared place, since the algorithms agree on what counts as bounded, but I still need to check that each of them reads it there and does not recompute the width itself.

The test runs each algorithm twice, once with side 1e308 and once with kInf, using the objective shiftedSphere({x[0] / 1e11, x[1]}, {3.0, 0.25}) and start {1e11, 0.9}. It requires identical recorded evaluation rows, identical xbest and fbest, and that xbest[0] is no longer 1e11. Exact equality pins down that the wide box takes the same path as the unbounded one, not merely a similar path. The population methods get a matching check in their own tests.